`bwcore dialog regimport --help` and `bwcore dialog show --help` should print that dialog's own help. Today the outer `dialog` command catches `--help` and prints its own usage. That leaves no way to see either dialog's options. `bwcore dialog --help`, a missing KIND and an unknown KIND should still behave as they do now.

Right now runDialog builds a CLI::App with a required KIND positional, restricted to regimport or show, and sets prefix_command. It parses, then hands app.remaining() to runRegImport or runShow with argv[0] put back on the front. The outer app still recognises its own `--help`, even when it comes after KIND, so it answers that flag and the dialog never sees it. I could try to tune CLI11 so it stops treating options after the first positional as its own. It is simpler and clearer to look at argv[1] first. If it is exactly regimport or show, I pass argv+1 through argc straight on, so the kind word serves as that dialog's program name.

Every other case goes to the outer app: no arguments, `--help`, an unknown kind, or an option placed before the kind. The outer app then prints help or rejects the input. It should never parse cleanly at that point. If parseCommandLine does return a negative value, I return kExitUsage rather than fall through. I need to check that runShow and runRegImport accept the kind word as args[0]. Tests should pin down four cases: `dialog show --help` prints show's help, `dialog --help` prints the dialog help, a bare `dialog` fails with a usage error, and an unknown kind fails with a usage error.